The options screen's cell class holds the rules for reading and writing values in the game's options file: integers, decimals, slider positions and the decimal text written back. These rules are private to a UI widget, so nothing outside the cell can use them or test them without building views. They belong with the rest of the options-file text handling, which already has its own home and a fuzz target. The wanted result is that widgets and any other caller share one place for these conversions, with the parsing and formatting behaviour exactly as it is today.

Today OptionTableViewCell carries four static helpers. integerValue hands the text to WholeNumberFromText<int32_t>, or gives 0 when there is no text. decimalValue skips leading whitespace through the file-local isSpace/skipSpace pair, drops a single leading plus (and gives 0 if a minus follows it), and calls from_chars in general format. When the number is out of range it turns into infinity or zero, picked by whether a minus follows the exponent marker, and it keeps its sign. positionText writes a double with six fixed decimals. decimalText writes fixed notation and returns "0" for both zeros so that "-0" never appears. Every switch, slider, choice button and range slider in the cell goes through these helpers.

None of this depends on the UI. It is pure text handling for the options file, and OptionsText already owns that job: it has rewritingValue, and a fuzzer drives it. The helpers sit in the cell only because the cell was their first caller. Because of that, testing them means linking against the UI layer, and nothing else can share them. I will move them onto OptionsText as public statics and keep the names integerValue, decimalValue, positionText and decimalText. The header comments will state the contract: whitespace skipping, clamping to 32 bits, locale-independent full stops, and the shortest decimal that reads back as the same float.

I could make them free functions in a new header. I prefer static members of OptionsText. Callers then read OptionsText::integerValue, which says where the rule lives, and the class already groups the file's parsing rules. Leaving thin forwarding wrappers in the cell would just keep two names for the same thing, so the call sites will call OptionsText directly.

As part of this, OptionsText and WholeNumber move under records/. Their includes change from options/ and app/ to records/. That affects this cell, the fuzzer source and several equipment and level controllers. The OptionsText implementation now includes records/WholeNumber.h, along with <charconv>, <cmath>, <cstdint> and <limits> for the moved code. isSpace and skipSpace go with it into an anonymous namespace there, and I drop them from the cell. The cell may still need <charconv> or <limits> for other code, so I will check its remaining includes rather than prune them blindly. The rest of the project needs a search for any leftover app/WholeNumber.h or options/OptionsText.h includes, and the build files need the new paths.

The edge cases that must survive the move byte for byte are these. "+-1" gives 0. Leading tabs and newlines are skipped. "1e-60" gives 0 and "1e60" gives infinity, and "-1e60" gives negative infinity. A missing optional gives 0 from both readers. decimalText(-0.0f) gives "0". positionText(0.5f) gives "0.500000" whatever the locale. The choice lambda still counts empty text as -1, even though integerValue would give 0 for it. That check stays in the cell and does not depend on the move.

A test should call OptionsText directly with no UI linked and pin those cases down. It should also round-trip decimalText through decimalValue for a few values such as 0.5 and 69.2, and check that integerValue clamps a digit string beyond 32 bits instead of wrapping. Extending the existing fuzzer to feed its input through decimalValue and integerValue would be cheap and would catch crashes in the out-of-range branch.